Changes made while a report runs (parameter values, a component's size or position, colours, hidden pictures or swapped images, copies, duplex, the page "goto" mode) are written straight into the loaded template. That template should stay exactly as it was read from disk, so every run starts clean and closing a run has nothing to undo. The run's changes should be kept apart from the template, and previews, page images, PDF output and printing should all draw the template with that run's changes applied, looking the same as they do today.

Right now the renderer only knows the template. `drawComponent` takes the template, report and page, draws each `Component` exactly as stored, and `drawText` fills in parameters with `t.Expand(c.Text())`. So the only way a run's edits reach the page is by changing the stored objects. That is why the project hands out mutable `Page*` and `Component*` and why the run calls `SetWidth` or `SetVisible` on them. Those edits then have to be thrown away on close, and the template in memory no longer matches the file during a run.

The fix is to make the run's values an input to drawing rather than changes to the model. Each draw call receives the run's values next to the template. Before it looks at a component, it asks those values for the resolved version: the stored component if nothing was edited, or the run's own copy if something was. Parameter expansion also goes through the run's values, since parameters now belong to the run. I considered building a full patched copy of the template before each render. Something like that helps for comparing results, but copying every page, and every image, just to draw one page is wasteful. Resolving per component while drawing is cheaper and keeps the stored template the one source.

Passing `t`, `report`, `page` and now the values down every call gets noisy. I'll bundle them into one small struct built once in `renderPage` and passed by reference to `drawComponent` and `drawText`. Font-master lookup keeps working as before through `FindFontMaster` on the report and page taken from that struct.

Groups need care. If a group is resolved and I iterate the resolved group's children, an edited copy of the group would carry stale copies of its members, and edits to a single member would be lost. So visibility and kind come from the resolved group, but I walk the stored group's children and let each one resolve on its own.

Callers have to pass the values through. `renderPage` gains an overload that takes them, and the old signature stays as a wrapper with empty values, so existing callers draw exactly what they drew before. `renderPageImage` and `renderReportPdf` take the values and pass them on. In `renderReportPdf` they go after the report and before the output device. Outside this file, `PrinterDevice::PrintReport` and `ReportOutput::Run` and `runPdf` need the values too. Copies and duplex in the print job should come from the run's values instead of from the `Report`. The project tests then switch to const lookups and make their edits through the run's values.

Tests should pin down three things. First, after a run's edits the project's template still compares equal to a fresh read of the file. Second, resolving through the run's values returns the edited width and visibility, and the expanded parameter text is the run's value. Third, applying the values to a copy of the template shows the edited width, left, copies and goto mode. A render-level check would also help: one page image drawn with values that hide a picture, compared against one drawn without them, to confirm the values actually reach the painter, including for members of a group.